Today a tile can only be rendered to an encoded file (or encoded bytes), such as a PNG. Callers that want the rendered pixels themselves, for instance to compare images in tests or to hand them to another drawing layer, have to encode to PNG and decode it again. I want a way to render a view straight to raw pixel data: width, height, row stride and the pixel bytes. The result must match the pixels of the PNG that rendering to a file would produce, with the same scale rules and errors.

Right now `encodeWith` handles PNG output by itself. It checks that the scale is positive and keeps the picture under `kMaxPixels` on each side. It rounds width and height times scale to integer pixel sizes, creates an ARGB32 cairo image surface, draws the tile into it with `drawOn`, encodes with `detail::encodePng`, and destroys the surface. Nothing outside that PNG branch can reach the drawn surface, so there is no way to get raw pixels without going through PNG encoding.

I want a new entry point that returns the pixels. If I copy the size check, the rounding and the surface creation into it, I risk the two paths drifting apart, and the pixels would stop matching the PNG. So I'll move the shared part into a helper in the anonymous namespace, `drawImage`. It validates the scale, creates the surface, reports a status error, and draws. The tricky part is ownership. The surface may already exist when the helper fails, either because the status is bad or because `drawOn` failed. So the contract is that the caller destroys the surface whenever it is non-null, including on failure. Both callers start from nullptr and destroy it only if it was set. The PNG path then reduces to draw, encode if that worked, destroy, and clear `out` on error, which keeps its behaviour.

For the new `renderTilePixels`, I'll reset `out` first so a failure never leaves stale data behind. I'll reject non-positive or non-finite scales early. `drawImage` already rejects non-positive ones, but an infinite scale would only fail there through the pixel limit, so the explicit check gives a clearer message. Layout has to go through `layoutForRendering` with the same `PangoText` and `PangoMeasurer` that `renderTile` uses, so the measurements match. I also need to check that this really is the setup `renderTile` uses.

I'll treat a tile with no area, or with non-finite dimensions, as an error. A zero-sized cairo surface is not useful as pixels, and callers would get an empty buffer that looks like success. On success I'll read width, height and stride from the surface rather than recomputing them, so the values are cairo's own. Then I'll copy stride times height bytes. I'm leaving out a `cairo_surface_flush` before reading the data. That is probably fine for an image surface drawn through a context that `drawOn` has already finished with, but it is worth checking.

The pixel format is cairo's ARGB32: premultiplied and native-endian. Callers need to know that. The `TilePixels` declaration, with its width, height, stride and data, and the function declaration belong in the header, and that still needs to be written. The includes for `std::isfinite` and `std::size_t` may also need checking.

Tests should render a simple view to pixels and to PNG at the same scale. They should check that the sizes match the rounded scaled tile size, that the stride is at least four times the width, and that the data length is stride times height. Ideally they also decode the PNG and compare pixels. They should also check the errors: a zero, negative, NaN or infinite scale; a scale that exceeds the pixel limit; and an empty view, with `out` left empty in each case. A PNG regression test should confirm that encoding still works and still clears `out` on failure.